File/Open has no single chooser that accepts a scene file and footage alike and then tells the caller which kind was picked. Users want to open a scene (".mtz"), an older ".wdl" file, or an image or movie straight from File/Open. When they pick footage, it should be indexed and have its location confirmed before the app uses it. The caller needs a clear answer: cancelled, footage accepted, scene file, or wdl file. This way the open path can route the pick without guessing from the name again.

Today the shot code can choose footage for a shot through SetShotImageFile. That function uses ChooseFootage when the name is empty, shows the indexing notice, confirms the footage against the scene, and clears the status. Nothing serves the general File/Open case, where the user may pick either a scene or an image. I want a function that shows a chooser titled for scenes or images, with a catch-all filter, and starts at the current name. It returns 0 on cancel, 2 for ".mtz", 3 for ".wdl" and 1 for footage. The extension check should be case-insensitive, so that "shot.MTZ" counts as well as "shot.mtz". So I find the last dot with strrchr and compare the text from it using strcasecmp, which between them need the cstring and strings.h headers.

For footage I don't tie it to a shot. I acquire a reader for the name with the indexing notice up, then ask the reader to confirm relocation with no scene. A negative answer means the user gave up, so I delete the reader and return 0. Otherwise I give the reader back and return 1. If no reader can be made, I still return 1 and let the later load report the problem; this may want another look. The confirmation may rewrite the name, for example to an image list standing for a sequence, so the caller has to use the name afterwards. The long indexing message now appears twice, so I move it into a shared constant that SetShotImageFile uses as well.

The header comment should spell out the four return codes. A test should pin down cancel as 0, an uppercase ".MTZ" as 2, ".wdl" as 3, and a picked image sequence as 1, with the name starting at the first frame's file rather than being an exact match.